The test that renders a map to SVG and PDF 200 times, several runs at once, to catch an occasional abort at exit reports only a raw wait status when a run fails. It cannot tell whether the tool exited with an error or died from a signal, and it throws away the tool's error output. Failures should show the exit status, the signal and what the tool wrote to stderr, so a flaky abort can be diagnosed. The test should also use the same way of running the kzmap tool as the other tool tests.

Right now each worker builds a shell line with ShellQuote around KZ_TOOL_FILE, the map and the picture, sends all output to /dev/null, and calls std::system. It then decodes the result with WIFEXITED and WEXITSTATUS and records only the raw status number. When the abort we are hunting does happen, that number is the only thing we keep: stderr is gone, and the signal has to be worked out by hand. Other tests are moving to a shared process helper in support/Process.h, with RunKzmap, Quote and a result holding status, out and err. The scratch folder is moving to support/ScratchFolder.h. This test is still on the old document/ headers, so it should follow.

I'm calling RunKzmap with just the render arguments and treating any nonzero result.status as a failure. The message now includes result.signal and result.err. That means the helper has to report a signal separately from the exit status, and I still need to check how it fills status when a process is killed. If a signal leaves status at zero, this check would miss exactly the abort we want to catch. With the helper doing the decoding, sys/wait.h is no longer needed here. The test itself keeps its job: every run among the concurrent workers must exit cleanly, and any failure must say why.